Record-card pages are currently named by two separate enums: one in the search layer, which names the pages after their window classes, and one in the cards/store layer. Code keeps translating between the two, and calls mix them. We want one page type used everywhere, including in tests, so page handling reads the same throughout and no conversion is needed.

Right now the Form3 test selects the second card page through search::KartenSeite::Form4. In RecordCards the same page is a KartenSeite value that karteDer turns into a Karte wherever store-level code needs one, for example in the NULLSPRECH mouse-up handler and in the per-page button setup. Form6 already calls namensFokus with cards::Karte::Seite1 but calls fotoKnopfSchwarz with search::KartenSeite values. Two enums for the same two pages is the root problem. The fix is to drop KartenSeite and have every page-taking call accept store::Karte (Seite1 and Seite2) directly. Adding more conversion helpers would only keep both types alive. Form3 maps to Seite1 and Form4 to Seite2. Each call site must keep that mapping, which matters most in the button wiring, where eins decides between button numbers such as 3/7 and 5/6.

In this test, merkTest moves to store::Karte::Seite2. The existing expectations stay as they are: page 2's button 12 is dark red (0x0000C0) and page 1's text27 base is pink. While editing I also rename the Maske field kind to dbArt, because it feeds DB_ART, the same way Form6::artOeffnen's parameter is being renamed. The other test suites that call TREFFER_ZURUECK, WEITER, MERKEN and VERGESSEN probably need the same enum swap. Anything else that still includes the search enum needs a check.